Output written through the temporary-file helper is tied to the directory's path, not to the directory itself. If the output directory is renamed while a run writes or after it places its file, the placement and a later undo can miss the new location or fail, and leave the held-back old file or temporary data behind. The take-back must also never remove or overwrite a file that someone else wrote under the placed name after ours was removed, even if that file ends up with the same inode. Both situations need tests.

Today the temporary file works by path. It is created next to the target, renamed over it (or held back under a spare name when the existing file is replaced), and an undo takes it back by name. In the helpers I am replacing, syncDirectoryOf reopens directoryOf(path), and renameNoReplaceBytes calls renameat2 with AT_FDCWD and plain link. So each step looks up the directory by name again. If the directory is renamed between writing and placing, or between placing and undoing, those lookups fail or hit whatever now has the old name. Nothing cleans up what is left in the moved directory.

The fix is to open the directory once with O_PATH and keep that descriptor, plus its identity, for the object's lifetime. Every step then goes through the *at calls: renameNoReplaceAt takes directory descriptors, the link fallback uses linkat and unlinkat, and the sync reopens "." relative to the held descriptor, since an O_PATH descriptor cannot be fsynced directly. A neighbouring TempFile in the same directory can share the descriptor when the identities match. The other option, checking the path on each step and giving up when it no longer matches, would leave the files stranded in the moved directory. Following the directory is what a user expects. The directory lock moves the same way and takes a descriptor, so a holder that found the directory under its old name and one that finds it under its new name still exclude each other.

The take-back has a second weak point. When someone removes our placed file and right away writes a new one under the same name, most file systems hand the freed inode to the new file. I still need to check how the take-back decides that the name holds our file. If it relies on device and inode alone, it would mistake the newcomer for ours and remove it, or put the held-back file over it. Whatever it relies on must tell the two apart.

For that I add a third Meanwhile case, RemovedAndWritten, to the existing take-back test: unlink "a", then write "other" under it. For a new file the undo still returns 0 and "a" keeps "other". For a held-back replacement the undo returns -1, "a" keeps "other", and the held-back "old" stays in the directory under its spare name, so there are two names. This matches the plain "replaced" case, and the comment on the test now explains why inode reuse matters.

The new WorksWhereItsDirectoryWasMoved test makes an "out" subdirectory, optionally with an old "a" in it, opens the temp file on "out/a", and renames "out" to "moved" either before or after place(). When the placement comes after the move, "moved/a" must read "new". In every case the undo must return 0 and leave "moved" empty when there was no old file, or holding just "a" with "old" when there was. That shows both the placement and the take-back acted in the moved directory and left nothing of ours behind. The four cases are unplaced, new file, replaced file, and placed after the move.

The test uses testsupport::namesIn, which the lock test also uses, so it needs to be available to both. The destructor must also release the held directory after discarding, so that no descriptor leaks.